Closing a shop with unsaved changes discards them even when the save fails because the catalogue file cannot be written. Cancel does not stop the close either. Both should keep the shop open so nothing unsaved is lost. Declining the Save's own confirmation should still let the close go ahead.

Today SaveCatalogueCommand returns a bool. False means either that the merchant answered No to its confirmation or that writeCatalogue could not write the catalogue file, so callers cannot tell the two apart. CloseShop takes a void save callback and ignores the result. It also treats Cancel the same as No: it clears the catalogue, resets ShopName and reloads the program location no matter what. To let a close stop only on a real failure, the save has to report a three-way result, so I'm replacing the bool with an enum of Saved, Declined and Failed. Declined still lets the close go ahead, because the merchant chose that. Failed stops it. Exceptions from later failures keep propagating as before.

CloseShop now returns bool and takes a std::function returning SaveOutcome. It returns false on Cancel or on a Failed save. The closeQuery callers and the test lambdas for saveCatalogue have to return the outcome. Probably every caller of CloseShop needs a look so it honours the new return value. The tests should cover each answer crossed with each outcome, check whether the shop stays open, and check that the location file is still written when a failed save keeps the window open.